The settings-dialog tests carry more scaffolding and more cases than their subject needs. A private fixture reads the stored port properties key by key, although the shared temporary-settings helper is the natural owner of such a read. One port-change test creates a whole fixture to check a single call. The start-address rows repeat themselves, with a trailing-blank case and a long-text case that one row could cover. I want this file lean: each test sets up only what it checks, nothing is duplicated, and the port-change outcomes and start-address behaviour stay pinned as they are today.

At present the file defines a `Rig` in an anonymous namespace. It holds a `TempSettings`, two `PtyPair`s mapped to Com1 and Com2, and an `MSComm` built on a `PortResolver` that sees no devices and no consoles. It also has a `stored()` method that reads Settings, CommPort, Handshaking and Echo from the properties section, using "-" for any key that is absent. Two tests use it. The data-driven port-change test, which calls `applyPortChoices`, only needs the port. `dialogSavesOnlyWhatIsInForce` drives a real `FrmProperties` with `RecordingMessageBoxes` and `SharedValues`. That second test is the only reason this file includes "fakes.h".

The port-change test does not need a struct. It uses the mapped ptys and the comm object, and it never reads stored values. I will inline the setup: one `TempSettings` named `store`, the two ptys, the two `mapPort` calls, and the `MSComm`. I will keep the note that Com3 resolves to nothing, because the data rows depend on it. The comparison string and the final `QVERIFY(echo)` keep their shape; only `rig.comm` becomes `comm`. I considered keeping `Rig` just for this test, but a struct with one user hides the setup behind a name the reader has to look up.

The dialog test is the harder call. Reading the four stored keys is a job for the shared temp-settings helper, not for a private `stored()` here. So I am adding a method to `TempSettings` that returns those four values joined by spaces, again with "-" for absent keys. The dialog test then leaves this file, and with it go `Rig`, the fakes include, and the message-box recording. What it checked still matters. On an unchanged OK, exactly the values in force are written. On a refused OK, the dialog stays open, one exclamation box titled "KORVEX Terminal" is shown with text starting "Could not set comm state", nothing is written, and the shared Echo flag still takes the echo choice made in the dialog. I still need to check that some remaining test pins each of these points, probably one that reads the stored keys through the new helper. If none does, the coverage has to be put back before this goes in, not dropped.

For the start-address data, the current rows are "8000 " with OK, "40" with OK (no completion to 4000), Cancel keeping "4100", and a 40000-character run of 'F' with OK. The trailing-blank row and the long row test the same promise: OK takes the text exactly as typed. I will merge them into one row whose text is the 40000 'F's followed by a blank. That one row shows that the blank is kept and that the text can exceed a line edit's default length. The "40" row and the Cancel row stay as they are. I will wrap the rows in clang-format off/on so each stays on one line and reads as a table.

One edge case is that the merged row depends on the trailing blank surviving at the end of a very long string, not just a short one. That is a stricter check than before, which is fine. The expected address must be the identical string, so I will build it once as `longText` and use it in both columns.

After the change, the test file should pin two things. First, each port-change outcome: failure number, open state, port, settings, handshaking, whether a reopen was attempted, and whether the port state changed, with echo always applied. Second, that the start address is taken verbatim on OK and left at "4100" on Cancel.